The patient edit dialog lets users type anything into its boxes. A name can be longer than the patient record can hold, and the national number, period, money and ID boxes accept letters or values too large for their fields. The clickable value labels give no sign when they have keyboard focus, so keyboard users cannot tell where they are. Closing the dialog with Escape or the window's close button skips the form's own check on whether it may close. Entry should match what the record stores, focus should be visible, and every close should go through that check.

Today FormMaridEditView builds textName_, textNid_, textQPeriod_, textQMony_ and textQId_ as plain QLineEdits. Its only setting is centring the number boxes, so input limits come only from whatever the logic does after the fact. The value labels from ValueLabel carry one flat style sheet, so a focused label looks the same as an unfocused one. The dialog also uses QDialog::reject unchanged, so Escape or the title-bar close shuts it without asking logic_.MayClose().

The other drug and ticket forms are gaining shared helpers in ui/entry_boxes.h, namely TakeText, TakeNumbers and constants like kLongMax. I'd rather use those than write validators by hand here. TakeText limits the name to storage::PatientRecord::kMaxNameBytes, which counts bytes, not characters, and that matters for Arabic names. The national number gets 0 to 99999999999999 (14 digits), period and money get 0 to kLongMax, and the ID box gets 0 to 999999999999. Keeping the bounds at the view means the logic never has to handle text it cannot store.

For focus I'll wrap the existing label style in a QLabel selector and add a QLabel:focus rule with a pale blue background, as the drug form does, and a 2px yellow border. Whether these labels accept focus at all still needs a look where they are built. For closing I'll override reject(). When MayClose() refuses, I call Refresh() so the status line shows why, and I return. Otherwise I call QDialog::reject. The header has to declare the override. Tests should pin down that a name longer than kMaxNameBytes in bytes is refused, that letters and out-of-range numbers are rejected in each number box, and that Escape leaves the dialog open while MayClose() returns false.